The monthly export writes item quantities as fixed-width decimal text. Today the only way to read a typed quantity is as a binary double, so rounding to the written decimals can go wrong on halves. The export needs to round exactly on the digits the clerk typed.

Today parseQuantity trims the text and checks the whole part through integerDigits. If there is a separator, it checks that everything after it is digits. It then glues the pieces back together with a dot and calls toDouble. Any writer that wants a fixed number of decimals has to round that double. A value such as 2,675 is not exact in binary, so a half can fall the wrong way, and a fixed-width column would then show a digit the clerk never typed. The new export line writer has a carry-on-digits helper, increment, and wants the raw digits instead.

I'll split the reading into its own function in the header, readQuantityDigits. It returns the whole digits, which are at least one digit, and the fraction digits, which may be empty. parseQuantity will be built on top of it, so both functions accept and reject exactly the same texts and the grammar is defined in one place. I prefer this to a rounding-aware double helper, which would still start from an inexact number.

Tests should pin "1 234,5" to {"1234","5"}, "12" to {"12",""}, and rejection wherever parseQuantity gives no value. parseQuantity's results must stay as they were. I still need to check how a trailing separator with no fraction digits is handled.